The network client returns some broken answers to callers as if they were whole. A status-200 answer marked gzip whose body does not decompress, or that inflates far past the allowed size, comes back with a truncated or empty body instead of failing. A redirect to a non-http scheme such as file:// is not followed, but the 302 itself is returned as the answer. Callers then parse half a body or treat a redirect as data. Both cases should fail: the broken body as a protocol fault and the odd redirect as a redirect fault.

Today `AgIstemcisi::gonder`, past its earlier `ariza` check, throws on a reply error only when that error is below 200 (connection, TLS, redirect, proxy) or when no status arrived. Any other error with a valid status is taken as a mirror of that status, so the answer goes to the caller. That holds for 404 or 503, where the caller wants the status and body. It does not hold when Qt reports a decompression failure under a 200, or a `ProtocolUnknownError` after a 302 to file://. Both slip through as ordinary answers. The redirect test in this file even pins that down: it expects `{302, empty}` for the file:// target.

I want an error with a valid status to count as mirroring that status only if the status is 400 or more and the error is not one of the network errors below 200. Everything else throws. `ProtocolUnknownError` should map to `yonlendirme`: only http and https are ever requested, so an unknown scheme can only arrive by redirect. A cleaner option would be to list the decompression error codes one by one. But checking which errors may mirror a status covers whatever Qt reports for a failed body, so I prefer that. The 404 and 503 cases in `SuresiVeSinirlariOlanIstekler` must still return their status and body, and they check that the rule has not become too wide.

In the tests I register two gzip routes on the test server before it starts. One sends bytes that are not gzip, and one sends a small gzip body that inflates to 64 MiB. Both use status 200 and `Content-Encoding: gzip`, and both are expected to fail as `protokol` with no size limit set, so the failure cannot come from our own limit. I still need to check that the default branch of `arizaTuru` really yields `protokol` for these errors. The file:// case changes to expect `yonlendirme`. Separately, the ZarvoApi client gets one deadline for the whole answer, because a body that stalls after the head arrives on time would otherwise never end.